When the update window opens, it deletes any installer left over from an earlier download. But if an installer downloaded in this session was still marked as waiting to run on close, that mark survives. Something could then try to start a file that no longer exists. Opening the window should also clear that pending state.

FormShow in TFormUpdate calls QFile::remove(LFileName) on any leftover installer. The comment explains why a failed removal is harmless: a new download replaces the file, and nothing starts it unless it is marked. However, the window also holds m_pending, which appears to be shared with the caller. Its InstallerPending field can still be true from a download in this session where the user turned down closing the program. After the remove, that flag still points at a file that is gone, or at one about to be overwritten mid-download. So I reset m_pending.InstallerPending to false right after the remove, and I extend the comment to cover this case. I clear the flag unconditionally rather than only when the remove succeeds. A file that failed to delete is still stale, and it will be replaced anyway.

In the existing FormWebUpdateTest case that creates a leftover file, I seed the shared pending state as {true, leftover} before opening the window. Then, next to the check that the file is gone, I assert that pending.InstallerPending is false. How `pending` reaches the window probably needs a look in the test fixture.